The test recording device can't follow two newer device behaviours. It can't create a texture without clearing its pixel copy. It can't mimic a driver without swap control, where a reset keeps going but the swap interval is refused. Tests need both to exercise callers and the OpenGL backend faithfully.

Today RecordingDevice::createTexture takes only width, height and format. It builds the Texture by hand and zero-fills its pixels. The base RenderDevice interface now takes a fill choice and gives textures an owner. So I override the four-argument form, build the texture through the shared newTexture helper, and adopt it so the base destructor can orphan survivors. Overriding one overload hides the others, so I pull RenderDevice::createTexture back in with a using-declaration; that way callers using the shorter form still compile against the recording device. releaseTexture must handle a texture whose owner is not this device by disposing of it rather than counting it as one of ours.

For swap control I add a public refuseSwapInterval switch. reset then records a "no swap control" refusal while still returning true, matching the documented contract. Tests should pin the liveTextures counts, the refusal text, and that a refused interval leaves reset successful.